Dome recording writes only separate cube faces (six, or twelve in stereo), so anyone wanting a single dome master image must stitch the faces together afterwards. With a dome-master recording mode on, I want each recorded frame written as a master. The view should show that same master as a live preview, including while recording.

Today AppIdle, when domeFace is set and framesToRecord is positive, picks domeTwelveFacePass for stereo or domeSixFacePass otherwise, and each pass writes the cube faces as they are. RenderFrame always draws the ordinary view, in stereo or mono. Nothing combines the faces into a master. I am adding one entry point, domeMasterFrame(bool record). It draws the cube offscreen and either writes the master or shows it in the view. AppIdle calls it with record set when the recorder reports domeMasterOn(). RenderFrame calls it without record and returns early, so ordinary renders never end up as recording frames. It returns false when nothing could be drawn, and RenderFrame then falls back to the normal view rather than leaving the window blank.

The offscreen GL objects live in a DomeMasterPass held by a unique_ptr. Because the class is only forward-declared in the header, I probably need to check where the destructor is defined. They are GL resources, so the destructor releases them only while the context can still be made current. Tests should pin down three things: one master per recorded frame, nothing written from preview renders, and the fallback when the pass fails.